Two gaps in expression analysis need fixing. Aggregates from older report dictionaries name a data set in place of a band, as in Count(CustomerData.Customers), and today that text is not accepted as the aggregate's band. Also, names() on a bracketed sub-expression such as [[Part total] + Fak01] * 2 should report only the variables read, Part total and Fak01. Both feed dependency tracking and host aggregate requests.

The identifier check used when an aggregate's arguments are split into expression and band accepts only letters, digits and underscores, so a dotted data-set reference like CustomerData.Customers is not taken as a band. Letting the check also accept '.' is the smallest fix: the band stays a plain text the host can look up, and nothing else about aggregate parsing moves. In the test I pin that Count(CustomerData.Customers) yields exactly one aggregate whose band is that full dotted string. Nearby, in the code that walks the aggregate's arguments, the result of skipQuoted is assigned straight to the loop index; I guard a negative result by breaking, though closing() should already have matched the quotes.

For names(), the walk appends every Name node. A bracket that holds an expression rather than a variable is probably also a Name node, with the inner expression as its children, so its whole text is reported as if it were a variable. Requiring the node to have no children keeps only real variables, and the walk still descends into the children. The test asserts names() of [[Part total] + Fak01] * 2 is exactly Part total then Fak01, in that order, and no outer entry. The date-shift range error and the non-finite guards in number formatting change alongside and get their own cases elsewhere.